The binary socket's test suite has no check of what happens when many clients pipeline large queries and never read the replies. With a topic of several MiB, a handful of such clients could make the server hold far more finished replies than it should, grow without bound, or starve the JSON-RPC socket. Memory might also stay high after the clients leave. I want a test that pins down the behaviour. Each connection must stay within its reply budget. Liveness probes must keep answering promptly throughout. Memory must go back to the system once the clients are gone. The store must stay intact and keep being served.

The socket tests already cover one client that never reads: a filler plus pipelined requests, and a check that requests are read exactly once and no further than the in-flight bound. That test works on small replies. What it does not touch is the memory side. A reply to a query over a big topic is many MiB, and the server builds it in full before writing. Sixteen connections each holding dozens of such replies could push the process past a gigabyte. Meanwhile the work of building them could keep the JSON-RPC side from answering.

I'll seed the topic through the binary socket with 13 injects of 500,000-byte strings, so a query reply is a bit over 6.5 MB. I'll assert on that size so the later arithmetic holds. The budget per connection is 64 MiB of finished replies, plus one more reply in the making. So the bound on peak I'll use is before + 16 × 2 × 64 MiB, read from VmHWM. The release check waits up to 30 seconds for VmRSS to fall back under before + 64 MiB. Under ASan or TSan the allocator quarantines freed memory and adds shadow pages, so these figures mean nothing there. I'll gate both memory checks on the sanitizer macros rather than skip the whole test. The liveness and correctness parts stay meaningful under sanitizers.

The existing TarpcClient is a full client that reads replies. I need one that connects to the binary socket, sends what the kernel accepts without blocking, and never reads. A small SilentClient does this: send with MSG_DONTWAIT and MSG_NOSIGNAL in a loop until it would block, and FIONREAD to see whether the server has started writing to it. Each client sends what its socket takes of 5000 queries with an hour's deadline, so no request expires while the test runs. A deadline cancellation would free memory early and weaken the check.

The hard part is knowing when the server has done enough work for the peak to mean something. I'll keep probing liveness on the JSON-RPC socket while the test is "working". That means fewer CompleteRequest log lines than 16 × (64 MiB / reply_size), or some silent client that has received nothing yet. After that condition clears I take 50 more probes, so the servers have settled into their bounded state. I track the slowest probe and expect it under one second, with the read timeout itself generous at 60 seconds so a slow answer fails the assertion instead of hanging. Each probe checks the exact reply text with an incrementing id.

The server side probably has to change for this to pass. Replies of many MiB should be written into one allocation sized from the stored texts rather than built as JSON values and reserialized. Payloads are stored as canonical text at inject time, so no value is ever built. Without that, peak memory per reply is several times its size. Those changes come with their own service tests: byte-for-byte equality with the value form for awkward payloads and escapes, and a 12 MB wide array kept as text.

Finally, after clearing the silent clients, a fresh binary client queries the topic again and must get a frame of exactly the earlier size. That shows the store is whole and that closing sixteen stuck connections left the server serving normally.